The test peer for the core hands out writable references to private state such as the root interface, the current page, the current level, the level-current flag and the centre-mouse option. Tests change core state by assigning straight through them, with nothing between the test and the field. Every write from a test should go through a single named entry point per field. The goal is that a test states what it sets, and the core can later check or react to each of those writes.

In this file the fixture's TearDown and WithoutInterfaces assign to CCoreTestPeer::RootInterface(*m_Core) directly. One test restores the root interface the same way. CursorsAndTheMouse turns on the centre-mouse option by writing through CCoreTestPeer::CenterMouseOption(*m_Core). These accessors return references into the core, so each test changes the field without the core knowing. The same pattern shows up across the other fixtures for CurPage, CurLevel, LevelCurrent and the input button states.

I am adding setters to the peer: SetRootInterface, SetCenterMouseOption, and alongside them SetCurPage, SetCurLevel, SetLevelCurrent and paired button setters. Then I route every write through them. Reads stay as they are; the events test still compares CCoreTestPeer::CurPage(*m_Core) against a page pointer. Keeping the reference accessors and only wrapping them would leave the direct path open, so the writes go through setters. Frame's four separate button calls become two calls that take the new state and the previous state together. That keeps each previous/current pair consistent.

For now the change should be behaviour-neutral. The comment that the core deletes the root interface still holds. Passing nullptr must stay allowed, because several teardowns and the refused-load test depend on it. Every caller of the old write accessors needs converting: the API test base, interface reentry, save manager, the interface fixtures and the page core's StopPuzzleIm. Anything I miss should fail to compile once the write path is gone. The existing tests already pin the behaviour, including the centring check after CenterView(1) and inventory results with the root swapped out.